Walking the whole menu tree, for example when numbering rows or computing absolute indexes, is slower than it needs to be. The node fields these walks read are scattered between the large embedded record and the text. Lay out the node so that full-tree traversals touch less memory.

Right now a TMenuNode stores m_tree, m_parent and m_children first, then the embedded TDadosMenu record, m_hasData and the QString text, and only after those the level, row, absolute index and flags. Any walk over the whole tree reads m_children, m_level, m_row, m_absoluteIndex, m_childRowsValid and m_expanded. Because the record sits in the middle, those fields get pushed away from the pointers, so every node visited probably costs an extra cache line.

I'll reorder the members without changing any of them. The pointers, the vector and the ints and bools that traversal reads go first, so they fit together in one cache line. The record and the text go last. I prefer this to moving the record out of line, because the comment says the record lives in the node to save an allocation. It also beats splitting hot and cold data into separate structs, which would need changes across the code. Since every member keeps its default initializer, behaviour stays the same. The one thing I still need to check is the constructors' initializer lists: a list whose order no longer matches the declaration order draws -Wreorder warnings. A test only needs to confirm that tree numbering and expansion behave exactly as before.